Retry loops are hand-written over and over in the table and file routines. ZMIEN_ID tries to open nowy.dbf up to 100 times with a short pause, and APPENDALL tries the shared read-only open and the import up to 10 times each, swallowing runtime errors. Each copy repeats the counting, the pausing and the error trapping, and small differences between them are easy to miss. The retry behaviour should be written once and read the same everywhere, while keeping each call site's attempt count, pause and outcome exactly as they are today.

In ZMIEN_ID there is a loop of up to 100 calls to OTWORZ on nowy.dbf. After each failed call it sleeps five hundredths through s.pauser, and it stops as soon as a call succeeds. APPENDALL has two loops of 10 attempts each. One is the workspace use of the source as "apendix" (shared, read-only), the other is target.import_from. Both catch rt::RuntimeError and carry on without pausing. The same shapes appear in the index, export, file-copy and locking routines, each a little different: some pause only between attempts, some pause after the last one too, some trap errors and others test a boolean.

I'm moving these onto the shared helpers in lib/engine/retry.h. The helper named retry repeats a callable that returns bool. The one named retry_trapped repeats a callable and counts an attempt as failed when it throws rt::RuntimeError. Both take the attempt count and an optional pause in hundredths. Where a site needs it, such as INDEXON's open, they also take whether to pause after the final attempt. Using one helper with options, not two kinds of loop written out by hand, keeps the counts visible at each call site.

The care needed is in the equivalences. ZMIEN_ID slept after every failure, the last one included, so I leave pause_after_last at its default there. I should confirm that the default keeps that trailing sleep. APPENDALL never paused, so I set no pause at all. The flow after the open must stay as it is: select(alias) still runs before the early return when the open fails. A test should use a fake pauser and inject failures. It should pin down the number of attempts, the number and length of sleeps, and that success on a later attempt returns true without any further calls.